The command-line tool can only report whether a newer version is published. It cannot install one, because it declines every question, the update prompt included. Users on servers or in scripts want to run the self-update ("软件升级") without a window and get a clear exit status.

Today CliUi answers every Confirm with Cancel and prints " [Cancel]" after the question on the error stream. That is deliberate, because a command must not start the self-update or anything else a question offers. So the update offer can never be accepted from the command line. I don't want to teach the update flow a separate non-interactive path. Instead I let the UI answer OK once the command has been asked to update, through an AnswerOk switch and an answerOk_ member that defaults to false. The question it answers is then the one the user asked for. Every other command keeps declining, and the printed answer becomes " [OK]" so the error stream stays truthful.

The header comment and the usage text have to say that only --update answers OK. The command needs the new option, which cannot be combined with --update-check, and it needs exit 5 when the updater is refused. A test should pin down that Confirm returns false and prints [Cancel] by default, and returns true and prints [OK] after AnswerOk.